The access specifiers in the AvlTree class declaration sit flush at column zero, while the members are indented four spaces. This breaks the project's formatting convention of indenting access labels two spaces. The header should be brought in line so formatting checks pass and the style stays consistent.

Right now AvlTree writes its public, protected and private labels at the start of the line, with members four spaces in. The project style wants access labels indented by two spaces, halfway between the class brace and the members. So each of the three labels moves to a two-space indent. Members, comments and declarations such as insert, remove, rebalanceAfterInsert, the rotation helpers and announceRotation stay exactly as they are. This is purely whitespace, so behaviour and the class interface do not change.

I only touch the labels and leave everything else alone, because reflowing other lines would hide the intent of the change. Other headers, for example SearchTree and TreeNode, probably need the same treatment. I should check them and the formatter configuration so a later automatic format does not undo this. No test is needed beyond the existing suite still compiling and passing, plus a format check reporting this file clean.